When a long regular-expression search runs in a document, the editor keeps answering messages so the window stays responsive. If a close arrives during that time, the document can be torn down while the search is still reading its view. This can come from the updater, from another program, or from a close sent straight to the frame. The close should instead stop the search and then go ahead normally. Separately, the main window should hear every time a document's file on disk changes: after Save, Save As, Reload, or when a check finds the file replaced, removed or recreated.

Today CDocumentFrame::OnClose goes straight to QuerySave and the close. The search watch in RegexSearch pumps the queue once a search turns slow, and that pumping delivers messages sent from other threads. So a WM_CLOSE sent to the frame can be handled inside the search, and the view the engine is reading may be destroyed beneath it. The watch's own check for posted closes does not help here, because a sent message never sits in the queue. I can check IsSearchRunning at the top of OnClose. When it is true I call StopRunningSearch, which makes the watch throw Closing at its next check, then post WM_CLOSE to myself and return 0. The close comes back once the stack has unwound. The main frame does the same through DeferForSearch.

Deferring the close is simpler than making the finder survive the loss of its view. It also keeps the normal QuerySave path untouched. Two cases need care. The reposted close must not loop: by the time it arrives the search has ended, so IsSearchRunning reports false. A search running in a different document's view also reports true, and it gets stopped too. That is acceptable, because any running search is sitting on this thread's stack.

For file identity, I notify the owner with m_owner.DocumentFileChanged(*this) after Save, SaveAs and Reload. I also notify in CheckFile whenever FileStateDiffers reports a change, even when quiet, since the name may now refer to a different file. I need to look at what the owner caches per file so I am sure this covers it. Tests should check three things: a close sent during a slow search closes the document only after the search stops; no close loop occurs; and each of the four paths triggers a notification.